Reading a large settings file for the employee list is slower than it should be, and decoding the file's CP1252 text into UTF-8 is part of that cost. Today the decoder always returns a new string, so a caller that gathers several values into one buffer must build a temporary string for each value and copy it over. Each character is also added one at a time with a capacity check, even though most text is plain ASCII. I want decoding to be able to append straight onto an existing string, to be cheap for ASCII, and to produce exactly the same output as now.

Right now Cp1252ToUtf8 makes a fresh string and reserves as many bytes as the input has. It copies ASCII bytes one by one and sends every other byte through AppendUtf8. That helper pushes two or three characters with `+=`, and each push checks the capacity again. Bytes from 0x80 to 0x9F are looked up in kHighControls, and bytes from 0xA0 up stand for themselves. The newer reading path scans the file's bytes directly and adds the value of each key to a caller's buffer. With only a function that returns a string, it has to make a temporary for every value and copy it, and it pays for the per-character checks too.

So I will write the decoder as an append into a given string, and keep Cp1252ToUtf8 as a thin wrapper that reserves and then calls it, so existing callers see no change. The first pass counts bytes with the high bit set. If there are none, the bytes are appended in one go, which is the common case for names and numbers. Otherwise I resize the string once to its old size plus the input length plus two bytes for each high byte. I write through a raw pointer and then cut the string back to the bytes actually written. I take the pointer after the resize, and I start it at the old size so existing content in the string stays put. The bound holds because every table entry is below 0x10000, so no character needs more than three bytes. The extra resize zero-fills memory that is then overwritten, which costs less than a check per byte. That also makes AppendUtf8 unused, so it goes away. The document's private Decode probably moves onto the same call and still needs checking.

The cases that matter are all in the high range. 0x99 maps to U+2122 and needs three bytes. 0x8D has no printable CP1252 character and maps to U+008D, which needs two. 0xA0 through 0xFF also need two. Because the reserved room is only an upper bound, the final resize has to trim the unused tail.

Tests should cover an empty input. They should append pure ASCII and mixed input onto a non-empty string and check the prefix is unchanged. They should go through every byte from 0x00 to 0xFF, comparing against the expected code points, including the two-byte and three-byte mappings above. Finally, Cp1252ToUtf8 should still give the same output as before for text that mixes ASCII and high bytes.